Large analysis tables use too much memory and make too many allocations. Each row keeps its cell texts in a heap string of its own, so a table with many rows means many separate heap blocks, and rows are scattered through memory. I want a table's row texts gathered into a few large blocks instead. Copying a table must still give a fully independent table. Rewriting cells many times must not let dead text pile up without limit. Every cell of every row must read back exactly as it was last written, including after heavy rewriting.

Today each `Row` holds a `std::string text` and an `unused` count. Every cell of the row is a `Span` (start, length) into that string, and all spans sit in one `m_spans` vector. A text that fits overwrites its old place. A longer text is appended, and the bytes it leaves are counted in `unused` until `compact(row)` reclaims them. This keeps one heap block per row rather than one per long cell. For big tables, though, that is still one allocation per row, and nothing groups rows together.

I plan to give the table a `TextArena` and have each row own one piece of it. The row becomes a raw `data` pointer, a `size` (bytes in use, replaced texts included), a `capacity` and `unused`. I considered one shared buffer for the whole table, but any growth would move every row, and it would need table-wide compaction on every spill. Pieces that double when they overflow (`ensureCapacity`, at least 64 bytes) let a row written cell by cell move only a few times. A freed piece is reported to the arena through `release`. When the arena's garbage outweighs its live text, `compactArena` rewrites all rows into a fresh arena, so heavy rewriting stays bounded. The per-row reclaiming through `compact(row)` still applies as before. `m_spans` switches to `LargeAllocator`. I can't tell from its name alone what that allocator does differently, so I need to check it for a large span array.

Several edge cases come up. A row that never held text now has a null `data`, so `cell()` has to return an empty view instead of building one from a null pointer. `rowTextSize` reads `size`. The self-aliasing guard in `setCell` checked against the string's size. It should now check against the whole piece (`capacity`), because the row may move when it grows. `initialise()` must reset the arena along with the rows, so an emptied table doesn't keep its old blocks.

Copying is the big semantic change. With raw pointers, the default copy would leave two tables pointing at the same arena memory. The copy constructor therefore copies spans and settings, then gives each non-empty row a piece of exactly its `size` in its own arena, carrying `unused` across. Copy assignment uses copy-and-move. A move can stay defaulted as long as the arena's blocks do not move when the arena object itself is moved. That is probably true, but I need to confirm it in `TextArena`.

Other places that touched `Row::text` also have to move to the pointer form. That means `compact`, `emptyRow`, row removal and reordering, and `setRowCount`. Any code that drops a row should go through `releaseRow`, so the arena's count of garbage stays correct.

The test should check two things. First, that a copy is independent: after a cell is changed in the copy, the original's value is unchanged. Second, that about 100 MB of rewrites concentrated on one row keeps every cell. That volume is enough to force the arena rewrite. Afterwards, the rewritten row's cells should hold their last written versions, and the untouched rows, and the copy, should be intact. Using text lengths that vary from one version to the next exercises both the in-place write and the append path.